Every warning in the main window is raised by repeating the same dialogs().warning call, each time with the window as parent and the title "Varnex EDID Utility". The same goes for the "Hardware not found" fallback after a failed device open. This spreads the title string across the file, device and mode code paths, so the boxes can drift apart. The wanted outcome is one consistent warning presentation, with no change to what the user sees.

Today the file handlers in this part of MainWindow each call dialogs().warning(this, tr("Varnex EDID Utility"), …) directly. ReadEDIDfromFile does it for an unreadable file. WriteEDIDtoFile does it for "Hex Format Error" and for a failed write. VerifyEDIDChecksum does it for "Hex Format Error". The device and mode code repeats the same pattern, and several places also pair a failed openDevice() with the "Hardware not found" warning. I want one private helper, warnUser(text), that fixes the parent and title. A second helper, openDeviceOrWarn(), keeps the open-and-complain step in one place. Both get declared next to dialogs() in the header.

I keep going through dialogs() and do not call QMessageBox directly. The UserDialogs indirection is probably there so tests can stub the boxes, and the helper must preserve that. In this file only the call sites change: the messages, their %1/%2 arguments and the early return false stay exactly as they are. The confirmation prompt in WriteEDIDtoDevice is a question, not a warning, so it stays on dialogs() directly. A test should use a fake UserDialogs and check that each failure path still produces exactly one warning with the window as parent, the same title, and the same text it had before.